On high-dpi displays, our dialog windows (the help window and the message dialogs) get bitmap-stretched by the system, so their text and icons look blurry. Dialogs that can lay themselves out at the display's dpi should open at that dpi and render crisply. Forms that cannot do this should keep being enlarged by the system, so nothing breaks for them.

Today TForm creates its window with CreateDialogWindow using a client size given in 96-dpi pixels, and it never records any dpi. Every form therefore runs at whatever awareness the thread already has. I want each form to say whether it scales itself or relies on the system. I'll pass that in through the constructor, with system scaling as the default so existing forms don't change. In Create I'll hold the thread at that awareness for the whole of window and control creation, because child windows take their awareness from the thread when they are made. After the window exists, I'll mark it via SetDialogDpi. An own-scaling form gets WindowDpi(window_); any other form gets StandardDpi. SetDialogDpi also enlarges the frame to match. The destructor has to clear the mark before DestroyWindow, just as it already removes FormProperty.

Even without marking every form, DialogDpi always returns a defined value, since with no mark it returns 96. For standard-dpi forms SetDialogDpi returns early and doesn't resize them. A test should check that a system-scaled form reports 96 and keeps its size. It should also check that an own-scaling form at 144 dpi reports 144 and has a 1.5× client area.